Converting a large program into another format, such as APT/CL or DXF, gives no sign that anything is happening and cannot be stopped. If the conversion is stopped, fails, or runs out of memory partway, a half-filled untitled document is left open and asks to be saved on close, even though the user never got a finished result. The room set aside for the new document is guessed from the source size alone, whatever the output kind. A conversion that ends early should leave no trace, and running out of memory should bring the usual "insufficient memory" message.

Today `NewDocumentOutput` takes the target child and an expected size, turns off undo collection, and in the same constructor asks Scintilla through `SCI_ALLOCATE` for the expected size plus a quarter. `CreateDocument(int fileType)` works out that size itself from `Text().size()`, the source text. The output has only `Write` and `Finish`, so once the new document exists it can only be filled and finished. If anything throws after `services_.newDocument()`, including the allocation inside the constructor, the fresh untitled window stays open. It may be empty or partly filled, and since it is modified it asks to be saved.

The dialog is getting a progress display with Stop and Esc, and it now has its own per-kind ratio of output bytes to source bytes. That ratio drives the progress and also sizes the document. So the expected size belongs to the caller, and `CreateDocument` takes it as a parameter. I drop the extra quarter here, because the caller's ratio already runs a little above what the generator produces. The dialog's handler now rejects when the conversion does not complete, so the output needs a way back out. `NewDocumentOutput` gains a `Discard` override, and the `ConvertedDocument` interface declaration needs checking for that.

`Discard` must undo what `CreateDocument` did without bothering the user. First I empty the text with `ReplaceRange(0, kEnd, "")` while undo collection is still off, so Scintilla does not copy a possibly huge text into the history. That matters most when memory is already short. Then I switch collection back on, call `ResetUndoBuffer`, mark the child unmodified, and close it. In the MDI area the child sits inside a `QMdiSubWindow`, and closing only the child would probably leave an empty frame. So I close the parent subwindow when there is one and the child otherwise. Since `Write` and `Discard` both use the end position, `kEnd` becomes a class-level constant.

The allocation moves out of the constructor into a separate `Reserve` step. I want the object to exist before the risky call, so that a `std::bad_alloc` from `SCI_ALLOCATE`, which is probably how an allocation failure surfaces, can be caught in `CreateDocument`. There the half-made document is discarded and the exception rethrown, so the caller still reports it. Throwing from the constructor would have left nothing to discard with. Checking the allocation result instead would miss the exception path altogether.

The host also gets `ShowOutOfMemory`, so the dialog can report memory failures it catches itself. The same message text, number 73 with its English fallback, was built inline in both `mnuGConvertClick` and `mnuAGeneralClick`. I move it into one `ShowInsufficientMemory(const WindowServices&)` helper and use it in both handlers and in the host. Separately, the run services now distinguish writable settings. `mnuGConvertClick` binds a mutable `settings::RegData&`, so it switches to `WritableSettings()`. The other handlers that take a writable reference need the same switch, and the remaining `Settings()` uses should get a look.

Tests should pin down several things. `CreateDocument` reserves exactly the byte count it is given. It still returns null when the new active child is missing or equals the source. After `Discard` the document's window is gone, no save question appears, and the undo history is empty. A `std::bad_alloc` thrown during reservation leaves no extra document and still reaches the caller. A discarded output being destroyed afterwards is harmless: the destructor only turns undo collection on again. Calling `Discard` on an output whose target or view is null must not crash.